When the contract fee window (合同费用) is already open on the desktop for one contract, and the operator asks for it again for a different contract, the result must be predictable. The open window should simply come back to the front, restored if it was minimized and made the active window. It must keep its original contract and the fee rows it shows. No second window should appear and no message should pop up. Nothing pins this behaviour down today, so a change to how the desktop reuses open windows could quietly retarget or duplicate the fee window.

The desktop tests already cover opening programs through `OpenProgram`, rights checks on toolbar buttons and counting MDI windows with `mdiCount`. None of them covers the fee window in particular. Its list window descriptor uses `vocno` as its `JobCodeColumn`, so the job code passed to `OpenProgram` decides which contract's fees it lists. That makes a second open with another job code the interesting case. The desktop could reuse the open window, retarget it, or open a new one, and I want the reuse behaviour fixed by a test rather than left implicit.

I am choosing to pin "bring the existing window forward unchanged" rather than "reload it for the new contract". Retargeting would silently throw away the operator's context in a window they may still be working in. A second instance would break the one-window-per-program pattern the desktop otherwise follows, judging by how `mdiCount` is checked elsewhere. Whether the current `OpenProgram` already behaves this way still needs a look when the test runs. I will not assume it does.

The test registers `Tfrm_ht_pactfee_mtn` under its program name and adds it to `registered_`, which is probably cleaned up in teardown. It inserts two contracts and one fee for each, both with link `relapar` 0, since the insert requires that link. It then opens the window for job code "1" and checks that the grid's recordset lists only 运费. It minimizes the subwindow before the second call, so the test also proves the window gets restored, not just raised.

For the second call with job code "2", the test should pin down several things. `OpenProgram` returns nullptr, the MDI count stays at 1, the subwindow is no longer minimized and is the active subwindow, and the form's `FixedParams` still carry `JobCode` "1". The recordset still lists only 运费, not 保险, and `fake_->messages` is empty, so nothing was reported to the operator. Reading rows through `Grid()->GetRecordset()` means including the grid data header. Naming the fee window class means including the pact details header.